A macOS icon file (.icns) written by make-icon is not yet treated as a first-class icon by the other tools. The scan, images, icons and extract commands, both to PNG and to an icon file, should all accept it the way they accept a Windows .ico. So should the thumbnailer. Today a user can make an .icns but then cannot reliably inspect, list, unpack or preview it with the same suite. That breaks the round trip and leaves file managers without thumbnails for such icons.

make-icon can already write logo.icns from a 64×64 PNG. The test asks for -o with a .icns name and requires status 0, so that path must keep working. What I need to confirm is whether every reading path recognises the format. That means scan's detection, the image listing behind images, the icon grouping behind icons, both extract modes, and the separate pictavo-thumbnailer program. Probably some of these dispatch on ICO/CUR signatures only, so an .icns is skipped or rejected. I need to go through each entry point and route .icns through the same reader rather than special-casing it per command. A single shared detection keeps the commands from drifting apart again.

The edge cases come from how the written file is laid out. For a 64-pixel source it holds 16, 32 twice and 64 twice, so five images. The duplicates are probably the different element kinds an .icns stores for the same size. Listing and PNG extraction must report all five and must not collapse duplicates. Plain extract writes one icon file per icon, and an .icns is a single icon, so exactly one file should come out. scan must name the .icns and must not report the source PNG, since a bare PNG holds no icon. The thumbnailer with -s 32 should choose or scale an image so that the output PNG is 32 wide.

The test, which goes alongside the other MakeIconFiles tests, pins all of this in one flow. It builds the .icns and then checks scan's output contents, the line count from images, a zero status from icons, and the entry counts in the png and ico folders. It finally decodes the thumbnail with TPngImage and checks that the width is 32. Checking counts rather than exact names keeps the test stable if naming rules for extracted files change.